The screen saver has no setting for whether a show ends when the mouse moves or a key is pressed. Some people want the pictures and music to keep running, for example as a display, while others expect it to stop on input as Windows' own savers do. The settings dialog should offer a check box, "End on mouse or keyboard", and its state should be saved with the other settings. It must default to on, so that a missing file, an older file without the value, or a value that makes no sense still ends the show on input as before.

Today the settings are a fixed list of keys, and kSettingsKeys holds their Code Page 932 bytes in file order. The test checks that list byte for byte and checks its size, so a new key has to go at the end of the table with its exact bytes. The on/off fields FillScreen, ShowCaption and ShowClock follow one rule, pinned by SwitchesAreOnOnlyForOne: a switch is on only when its value reads as 1, and anything else leaves it off. A missing file also leaves those switches at 0.

The new EndOnInput switch cannot follow that rule. If it did, every older settings file, which has no such key, would load it as off, and after an upgrade the saver would suddenly stop ending on input. So this switch works the other way round: it is off only for a value that reads as 0, and on for everything else. The dialog writes values through FormatNumber as " 0" and " 1", so the leading space has to be accepted, and "00" should also count as 0. Every other value loads as on: empty, "1", " 1", " 2", "-1", "65537", "99999999999", "yes", "off", "0x", and also a missing key. Inverting the meaning of the stored value would be another option, but it would break the rule that 1 means on, which the dialog and the fuzz target rely on. Keeping 1 as on and choosing a different default for junk is the smaller change.

The edge cases lie in the parsing. An empty string and a missing key must behave alike. Trailing junk such as "0x" must not be taken as a 0, even if some lenient number reader would stop at the x. Negative, out-of-range and overflowing numbers must not collapse to 0 either. That holds however the value is narrowed into the std::int16_t field, so the code probably needs to check the range before it narrows. The result must always be exactly 0 or 1, and the fuzz target will assert that for every switch.

Other code has to change with it. The loader needs the default and this parse rule. The dialog needs an image and a label placed under the panel and above the link, white on the dark gradient. It also needs a place in the tab order before 設定, and click handlers that toggle the value and refresh the marks through a helper like MarkFillScreen. Cmd_Set_Click has to write the key when settings are saved. The code that runs the show still needs a look, so that it ignores mouse and key input when the switch is off.

In the settings tests, I want the key table to grow by exactly one entry at the end. A missing file should give EndOnInput as 1. The first-run test should expect 1 and include the key in the round trip, so the value read back equals the value written. Next to the switch cases, I add a loop for the values that mean off, a loop for the values that mean on, and a separate check with the key erased from the profile, so that a missing key cannot hide behind an empty value.

The dialog tests should pin down the caption in both languages and the placement without overlap. They should check that loading marks the box from the setting and that clicking the box or its label toggles it.